Every tick, the depth and boundary pictures in the analysis window are cleared and redrawn from scratch, axes and still curves included, though only a small part of them moves. Redrawing only what moves is wanted, for all drawing surfaces including the recording draw list used in tests.

DrawList records everything into lines_, text_ and placed_, and clear() empties all three. The surface interface is gaining a pair of calls. One makes what has been drawn since the last clear into what a clear leaves. The other drops that. The analysis window will draw the still part, ask the surface to keep it, and on later ticks clear and draw only the moving part. DrawList needs this too, or tests built on it cannot check the new path. The default returns false, which would push tests back to drawing everything. Because DrawList only appends, keeping a background is cheap. I store the three sizes at keepBackground time, and clear() resizes back to them. I don't copy the vectors, and I always return true. forgetBackground sets the marks to zero, so the next clear empties the list again.

One ordering matters. The caller forgets first, then clears, then draws the still part, then keeps. So clear() must resize while the marks are zero, or stale content survives. resize never grows here as long as only appending happens between clears, but that is probably worth a look. A test should pin down three things. After keepBackground, clear leaves exactly the still lines, text and placed words. After forgetBackground, clear leaves nothing. lineCount stays consistent with the kept size.